The test that checks the report line's time text relies on std::regex for a very simple pattern: digits, a point, three digits and " ms". That pulls in a heavy dependency for little gain, so the check should work without it and accept exactly the same strings. Also, the test for the largest size_t bound runs under a 1 GiB memory limit, so it only shows that the limit is hit. The test should show that an array this big (about 4 EB) cannot exist at all, with no limit set.

expectReportLine checks that a line starts with expectedPrefix(name, n), then matches the rest against a static std::regex "[0-9]+\\.[0-9]{3} ms". The pattern is small and fixed, so a plain helper can check it directly. I'll write isTime to find the first '.', reject a point at position 0 or no point at all, and require the length to be exactly point + 7: the point, three digits and " ms". It then checks that " ms" sits at point + 4, and that every character before point + 4, other than the point, is a digit. A second '.' fails that digit check, so this accepts the same strings as the regex. I cast to unsigned char before std::isdigit, which <cctype> already provides, and the <regex> include can go.

TheLargestBoundAsksForMoreThanCanExist currently calls runLimited with 1LL << 30, so "out of memory" there could just mean the cap was reached. The point is that 18446744073709551615 is accepted as a bound but its array cannot be allocated anywhere. I'll build a harness::RunOptions with only the args and call harness::run(PROGRAM, o) with no limit. The test should still expect "finders-try: out of memory" and empty stdout.

SKIP_UNDER_SANITIZER stays. A sanitizer's allocator reports a request this size instead of failing it, so the expected message would never show up there. I'll explain that in a comment above the test. I should also check whether runLimited is still used elsewhere in the file. If it is not, it could go as well.